In the standard answer form, *STB? sets bit 4 (message available) whenever the answers of earlier queries in the same message are waiting. So "*IDN?;*STB?" and a lone "*STB?" give different status bytes. *STB? should leave that bit out and answer the same either way. A serial poll and the service request should keep it.

Today `CDevice::SummaryStatusByte()` always passes `IsMessageAvailable()` to `StatusRegisters::SummaryStatusByte`. Three callers share it: `HandleStb` in the standard form, `PollStatusByte` and `RequestsService`. *STB? therefore sees its own message's earlier answers sitting in the output queue and reports MAV. Separating "an earlier message's answer" from "an answer from this message" inside the output queue would be fragile. I would rather give `SummaryStatusByte` a `messageAvailable` argument. `HandleStb` passes false. The poll and the service request pass `IsMessageAvailable()`, so their behaviour stays as it is.

One edge case matters. Bit 6 is computed from the other bits against the *SRE mask. For *STB?, an *SRE mask of only bit 4 now gives bit 6 clear, while the poll can still show it set.

The text has to follow the code: the answer-form comment here, the reference text for *STB?, the status register header and the declaration comment.

Tests should pin down four things:
- "*IDN?;*STB?" answers the same as "*STB?" alone.
- A serial poll with a pending answer has bit 4 set.
- A service request fires when *SRE enables bit 4 and an answer waits.
- Bits 2 and 5 are unchanged.